Several commands put their objects in the wrong order or leave the instrument implicit. "usa la chiave sulla porta", "infila il cacciavite nel ragno", "aggancia il ragno col gancio" and "uccidi il ragno" with a screwdriver carried should work. Today they fall through to generic replies, even though the underlying actions exist.

Every action reads its operands from rules.turn: FirstObject, SecondObject, and the gender and number flags that travel with each. Handlers such as AttackWith, JoinObjects and UnlockObject expect a fixed role order. The phrasings that need supporting name the tool first ("Y su X") or leave it out entirely. Swapping only the two slot ints would leave FirstObjectFeminine and FirstObjectPlural describing the wrong object, so replies would agree wrongly. I want one shared SwapObjects that swaps all three pairs together. The alternative is re-deriving the flags from ObjectFlags in each handler, which repeats the parser's work.

For an implied tool I add UseToolInHand. It sets SecondObject and prints "(con " plus the title plus ")" so the player sees which object was picked, in the same spirit as the "(metti)" echo. It does not set the second object's gender flags. That matters only if a reply uses them, which still needs a look. Both helpers go in the shared rules header so verb files in several places can reach them. Tests should check that after a swap the feminine and plural flags follow their objects, and that the tool line prints before the action's reply.